The whole-roster month overview shows each person's days and status tallies, but not how many monthly rest days (月休) they still have left. Anyone checking who can still take a day off has to work it out by hand. The overview and its exports should show the remaining rest days for people who have a rest-day setting.

Today this file builds the month overview with per-row tallies, one count per status, plus day totals, and knows nothing about rest-day settings. The settings live in the rest-day store, so I add a pass over an already built overview. For each row it reads the person's rules with readRestDayRules, picks the rule in force for the first of the month, and subtracts that rule's restStatus tally from allowedDays. The result is clamped with std::max at zero so overtaking never shows a negative. A row with no rule keeps an empty optional rather than zero, and the optional is reset first so the pass can be rerun on the same overview. I keep this as a separate step rather than folding it into monthOverview because callers such as the window's reload and the export build the overview on their own and opt in.

A companion hasRestDays tells the model whether to add a rest column at all, and a change in it must count as a shape change on refresh. Tests should pin the clamp at 0, the empty value when no rule is in force, and the use of the rule's own rest status.